SignalEngine::Acquire is gaining an optional extra argument, so it no longer fits the form's operation runner. The runner only accepts engine member functions that take the control panel alone. The Acquire and Emit buttons must keep working exactly as they do now: Acquire with no value supplied, and the same button handling and error handling around both.

Today TForm1::RunOperation takes a pointer to a SignalEngine member with the signature OperationReport(ControlPanel&). It calls it as (engine_.*operation)(*this) inside a try block. Before that it records the enabled state of the three action buttons so it can put the window back if the operation throws. It passes the report to ShowTiming and returns false on failure. BitBtn2Click passes &SignalEngine::Acquire and calls SignalReplaced on success. BitBtn1Click passes &SignalEngine::Emit. Once Acquire takes a second, optional parameter, its address no longer converts to that pointer type. Giving it a default argument would not help, because defaults do not carry through member pointers.

I could add an overload of RunOperation, or a one-argument Acquire wrapper on the engine. Instead I am changing the parameter to a std::function<OperationReport(ControlPanel&)>. Callers then supply a lambda, and any future argument can be bound at the call site. BitBtn2Click will pass std::nullopt explicitly, and Emit becomes a lambda too. The header declaration needs the same change and an include of <functional>. The body stays the same apart from the call itself. A test should check that a throwing operation still restores the buttons and returns false, and that a successful Acquire still triggers SignalReplaced.